When the preferences file cannot be written, for example because the disk is full or there is an I/O error, the browser only writes a line to the debug log. The user never learns that their open tabs or their settings were not saved. Such a failure should reach the user, naming what was lost: the open tabs when a session key is being stored, the preferences otherwise. Once a later write succeeds, the warning should clear.

Right now SharedPreferences::store inserts the value and calls save(). When the QSaveFile cannot open or commit, save() logs through debugPrint, cancels the write and returns false, and nothing else happens. The browser sessions live in this same file under keys that start with "browser_session_". A failed save of one of those keys therefore loses the user's open tabs, yet nothing visible says so. The database side is getting the same treatment: it reports a failed write per store through StorageNotice and reports success once a write reaches the disk. The preferences file should take part in that in the same way.

I plan to give save() an optional description of what is being written. store() derives it from the key: "the open tabs" for a session key, and empty otherwise, which becomes "the preferences". The fail lambda's parameter would shadow that name, so I rename it to error, and it passes both strings to StorageNotice::writeFailed. A successful commit writes the whole file, tabs and preferences together, so it should clear both notices. I only do that when StorageNotice::anyFailing() is true, to keep the common path cheap. The read-only path still returns before writing, and it reports nothing, because that is a refusal and not a write failure. A test should make the file unwritable and check that the right label is reported for a session key and for a plain key, and then check that a later successful save clears both.